Saving files fails whenever the target is not an ordinary file. Writing to a device, for instance, is refused even though the user asked for it. When a save does fail, the user sees only a generic error, with no word on why: no permission, disk full, missing folder. The careful saving logic also lives in the core layer as raw POSIX calls, and other parts of the program cannot reuse it cleanly.

An existing file must still be replaced only when the new content was written completely. A device should be written in place. On failure, the "Unable to save file!" message should show the file name and the system's reason.

Today `writeFileAtomically` does everything itself with POSIX calls. It resolves a symlink with `fs::canonical`, stats the target, and returns false for anything that is not `S_ISREG`, so a device or a folder is refused outright. Otherwise it makes a temporary file with `mkstemp` next to the target, copies the old permission bits or the umask-derived mode, writes, `fsync`s, closes and renames. It returns a plain bool, so the cause is gone by the time a caller wants to tell the user. errno is probably clobbered too: on failure it runs `unlink`, and `close` runs even after an earlier step failed. `writeTextFileLines` just forwards to it.

I want one reusable writer below the core layer. It should return a `std::error_code` rather than a bool and handle the device case by writing in place. `writeTextFileLines` then becomes a thin wrapper: it encodes the lines with `encodeFileLines`, calls `writeFileSafely`, and turns the result back into a bool. Existing callers that still inspect errno keep working because I copy `ec.value()` into errno on failure, and I leave errno alone on success. I considered keeping a bool-returning `writeFileAtomically` in core and adding a reason out-parameter. But the encoding and number helpers are moving into the base layer as well, and a writer that needs no UI belongs there. The symlink following and permission keeping that the old code did need a look in the new writer, so nothing regresses.

Reporting gets one home, `reportFileWriteError`. It shows message 53, then "\n\r" and the path, and, only when the code is non-zero, "\n\r" and `ec.message()`, under the error caption and icon. Because that needs `messageText` and `showMessage`, this file now includes the language and platform headers, and it drops the fcntl, stat and unistd includes. Every other caller of `writeFileAtomically` has to switch over. The equation-of-time pair report is one: there the error code's truth means failure, so the test flips from a negated bool. Others probably exist and need checking.

Tests should pin down several things:
- Lines written through `writeTextFileLines` come out as Windows-1252 with CR LF.
- A failing write leaves an existing file byte-for-byte unchanged, returns false and sets errno to the system's reason.
- A success leaves no temporary file behind.
- Writing to a device such as a character device succeeds in place instead of being rejected.
- The report text has the exact "\n\r" layout, and the reason line is omitted for an empty code.